The app treats every connected broker as a depth source and opens a depth view on its feed. Some adapters, IBKR among them, keep the do-nothing depth and print subscriptions, so that view waits for data that never arrives. A broker should say whether it gives its own market depth, so depth views open only on those that do.

Capabilities today carries only lists_positions_and_orders and needs_link_probe, so nothing tells the L2 code whether subscribe_depth and subscribe_timeandsale do anything. I am adding a field for this that defaults to false, because the do-nothing subscription defaults give no depth. DxTrade sets it true, since its LADDER and TIME_AND_SALE messages are real depth and prints. IBKR keeps false: its TWS depth feed is a separate source that goes through the relay's tunnel. I am defaulting to false rather than true so that a new adapter that forgets the field cannot strand a view.

The tests have to follow. The capability-equality checks for the shared defaults, IBKR and DxTrade spell out the new field. FakeHandle also defaults to false. That means this L2 test, which reopens an active depth view only when the broker is connected, has to set gives_market_depth on its handle, or the connected cases stop reopening the view. DepthBroker claims depth by default. A test should also pin down that a connected broker without depth does not reopen the view.